The water frame does per-frame work that buys nothing: it clears and tests a depth buffer the surface never writes, and it feeds the surface vertex by vertex. I want cheaper frames with the same picture, and tests that prove depth is left untouched.

DrawScene now clears colour and depth every frame, and ApplyFixedGLState enables GL_DEPTH_TEST, yet the surface is drawn additively with depth writes off. I plan to stop clearing depth and disable the depth test. On depth, the existing test in SurfaceAddsUpOverBlackWhereItOverlapsItself only checks that every depth value is still 0xFFFF. A per-frame clear to 1.0 passes that check just as easily, so the test cannot tell "never clears" from "clears back to 1.0".

To pin down that the frame neither clears nor writes depth, I want to fill depth with 0.25 before DrawScene and check afterwards that it still holds that value. 0.25 does not map exactly onto a 16-bit value, so I allow a small band from 0x3FF0 to 0x4010. I also reset glClearDepth to 1.0 straight away so later clears do not inherit 0.25. The colour-layer assertions stay as they are.